When the app shows a word by itself, a tab or an unusual space inside it goes unseen. This happens in the "not found" dialog, in the word table and in quoted messages. A word that starts with a no-break space shows as "Smith", and a tab makes one word look like two. The user then can't tell why the word was not matched or why it is listed apart from the plain one. Wherever a single word is shown, a tab and any space other than the plain space should appear as a visible code, such as <U+00A0>Smith. Whole sentences should keep their tabs and no-break spaces as they are.

VisibleText walks the text one code point at a time, joining surrogate pairs first. For each character ShownAsCode decides whether it is replaced by a "<U+XXXX>" code. ShownAsCode returns false for newline, tab, ZWNJ and ZWJ, then decides the rest by category. A tab is therefore always left in place, and a no-break space shows as a blank. That is fine for running text. For a single word it hides the very character that made the word odd. "\u00A0Smith" reads as "Smith", and "Smith\tJones" reads as two words. The cause is that one visibility rule serves two kinds of display.

I don't want to change VisibleText itself, because sentences should keep tabs and no-break spaces. So I'll pass a mode to ShownAsCode. It is an enum in the anonymous namespace so it stays private. In word mode a tab, or any Separator_Space other than U' ', is shown as a code before the usual checks run. The loop moves into an internal Visible(text, mode), and VisibleText and a new public VisibleWord are thin wrappers around it. Both QuotedWord overloads switch to VisibleWord, which covers the UTF-8 path too. The header comment for QuotedWord has to say VisibleWord now. The callers that show single words also need to change: the word label in TNotFoundForm::AskSyllables and the Word column of the table model.

The tests need to pin down several cases in VisibleWord and QuotedWord: a no-break space at the start, a tab in the middle, a narrow no-break space U+202F, and an ideographic space U+3000 at the end. They also need to check that VisibleText still passes "a\tb\u00A0c" through unchanged. A dialog test should confirm that the label and its tooltip show "<U+00A0>Smith". Truncation in QuotedWord cuts by characters before the codes are added, so a code is never split.